The form currently reaches into the engine's state and writes to it directly. Its State is a mutable reference, its track bars are bound to engine fields, and the run timer is toggled by hand. Edits therefore bypass the engine, so nothing reliably tracks what changed, and the timer can disagree with whether a run is actually going. All changes should go through the engine, and the form should only read.

TForm1 holds `ProgramState& State = engine.state`. It also constructs TrackBar1 and TrackBar2 bound to `engine.ruleAngle` and `engine.startHeading`, and ListBox1 bound to `engine.rules`. Any widget or caller can therefore mutate the engine's data silently. Tests even poke MapGrid and then call trackEdited by hand. A mirror of the state cannot know when the work changed, so formHolds falls back to comparing whole workspaces. I want the engine to own its edits and expose only a const state() and a record(). The form's State becomes `const ProgramState&`, the track bars become plain widgets whose change handlers (for example TrackBar2Change) tell the engine, and ListBox1 takes the engine itself so its edits can go through it. Timer2 stays a form timer, but its enabled flag should mirror engine.running(). applyWorkspace will set it from the engine after load and push the track bar positions from the workspace.

The form probably registers itself with the engine as an observer. The destructor must then call `engine.observe(nullptr)` so the engine never calls back into a dead form. Tests have to switch to engine edit helpers. A test should pin down that applying a workspace turns off both the timer and the engine's run, and resets the sensors and counts.